When the store data is merged, the progress total counts every item that came from the server, not only the ones that actually differ. The bar misreports the work and the steps are sized over items that need no writing. The count and steps should cover only what changes.

Today the step total is the row count of Tmp_Main_Svr_Items plus the distinct ItemIDs in Tmp_Main_Svr_Wh_Item that have no item row. That is everything the server sent, whether it differs from the store or not. So m_job.step reports work that never happens. The stepped merge probably also has to decide, step by step, what differs. I want that comparison done once, in a database function (RefreshFindChanges). It returns a Walk count of the item and price changes that remain, and the program uses Walk as the step total. The comparison may take a while, so it gets its own step message before the saving step begins. Keeping the two count queries in C++ would leave the total out of line with what the steps really walk.

One edge case is a changed price on an item that is otherwise unchanged, like item 2. It counts toward Walk, so a step holds fewer new items than before. The stepped merge function needs a look so it reads the found changes and no longer compares again. The test should pin down Items, Prices and Walk as 400, 401 and 401. It should also pin the step boundaries that follow: 149 new items plus item 2's price in the first step, then 150, then 101.